When the page sends a request and events are still waiting in the view's outbox, the answer can reach the page before those earlier events do. The page then sees a reply that reflects state its listeners have not yet been told about. Answers should reach the page only after the events that were queued before them.

Today, events gather in view.outbox and send_batch pushes them to the page as one evaluate_javascript script. While a batch is in flight, later events keep waiting, but an answer goes out immediately and can run ahead of them. Script evaluations on the web view probably run in the order they are issued. So I can keep a running count, view.handed, of events passed to the page. An answer that arrives while events are queued waits in view.held_answers, tagged with handed plus the current outbox size. Right after send_batch issues its script, I release every held answer whose mark is now covered. If the outbox is empty, the answer goes out at once. It also goes out at once when the outbox is larger than kBatchEvents, and I still need to check that case against how deliver_event bounds the outbox. I keep the answers in their own queue rather than putting them into the outbox, because the outbox is built as an event script.

new_page clears the outbox, so held answers would wait forever for events that are never sent. It therefore releases them all, in order. View needs the new handed and held_answers members. Tests should cover these cases. An answer given while a batch is in flight runs after the queued events. An answer with an empty outbox runs immediately. A navigation releases the held answers.